The programming dialog hard-codes parts of the optical protocol. It assumes three seconds of countdown and ten swaps per byte, and the progress range and position use that ten. The sequencer and the tests repeat the same numbers, and the tests also repeat the bit timings and the sync byte. If the protocol changes, each copy has to be found and fixed by hand, and a missed one makes the dialog and the receiver drift apart. Each fact about the wire format should be defined once and shared by every part that uses it.

The dialog sets `kCountdownSeconds` to a literal 3. In `OnInitDialog` it sets the progress range to `10 * m_packetSize`. In `OnStart` it updates the position with `m_byteIndex * 10 + m_step`. That ten is the number of swaps in a byte: a start symbol, eight data bits and an end of byte. `Advance` in the sequencer tests `m_step == 10` for the same fact. The tests spell out 50000/100000/50000 for the timings, 0x55 for the sync byte, and 30 for three bytes' worth of swaps. The project already has a protocol header that the receiver side probably uses, so the dialog and sequencer should take their numbers from there. That way the sender and receiver cannot disagree.

The countdown length, swaps per byte, bit and start durations, and sync byte each get a shared constant. Most hard-coded copies of those numbers are replaced with the constant. The local names `kCountdownSeconds` and `kCountdownStepMicroseconds` stay, so the countdown loop itself does not change. Only the swap count needs care: the range top and the position formula must use the same value. Otherwise the bar stops short of full or clamps too early. The tests should derive their expected swap count from the shared constant, so they follow the protocol instead of a copied 30. Since the values stay the same, the existing timeline and duration checks should pass as they are.